The UI test suite has grown long and repetitive. Several cases check the same behaviour twice. The play room's running out of chips and the exam's running out of chips are separate stories told almost the same way. The Professional Course button's persistence has a whole test of its own. The layout table lists more controls per screen than it needs to catch a shifted or rescaled form. I want the suite trimmed so that each behaviour is pinned once, in the place a reader would look for it, without giving up coverage. That keeps it quick to read and cheap to maintain.

The layout check in LayoutTest::controlsStandWhereTheyBelong_data lists, for each window, controls with their expected rectangle and caption. Its job is to notice when a form's geometry is loaded wrongly: a window shifted, a scale applied twice, a control anchored to the wrong parent. A few well-spread controls per screen do that as well as a dozen. Several screens carry rows that only restate a row beside them. On Tf_lecture, bbtn_menu and bbtn_next sit on the same baseline as bbtn_back, with the same size and no caption to check. On Tf_cpin, e_cp and bbtn_minus add nothing that l_msg, bbtn_bs and bbtn_ok do not already cover.

So I am dropping rows that repeat geometry already pinned by a neighbour, keeping the ones that carry something distinct. On Tf_menu, bbtn_l1, bbtn_pro and bbtn_goodbye already frame the column, so bbtn_l6 between them goes. It is also pressed from the table tests through Open(..., "bbtn_l6"), so it is not left unexercised. On Tf_promenu, bbtn_record stays and bbtn_rules goes. On Tf_record, lst_mistakes and bbtn_countdown go, and the title, bbtn_drill and bbtn_menu still frame the screen. On Tf_practical, l_chip and l_norm are dropped. l_norm's text is read by the table tests, and the chip and norm labels sit on the same bottom row as bbtn_menu. img_d1 goes, and img_p1_1 stays with its comment because the wider first card is an unusual size worth pinning. img_title on Tf_main is dropped too.

I am not collapsing the table to one row per screen. The point is still to catch geometry drift. Keeping a caption-bearing control and one with an unusual size where a screen has them gives the test more than one kind of failure to notice. Rows that check no text, like img_lecture, m_rules and l_timeout, stay where they are the only row covering that area.

The same tidying applies in the neighbouring test files. In the table tests, examEndsWhenTheChipsRunOut becomes runningOutOfChipsEndsTheVisit, a data-driven case with an exam row and a play-room row. The two visits differ only in level, opening text, message and the menu they return to. playRoomNeverEndsByQuota goes away. rulesPracticeNeedsTenWins stops replaying the push and split detail and just counts blackjacks down to the last one. In the screen tests, proButtonStaysOnceShown is folded into lecturesReturnToTheMenuThatOpenedThem. That test already ends on the General Course menu, so one more press of bbtn_pro there shows that the button stays and that returnMenu is 2.

The risk in any trimming is losing a check that only one removed row made. For each dropped row I confirm that another kept row on the same window shares its edge or size, or that the control is driven by another test. Where that is unclear, the row stays. I also make sure no window in the data table loses all of its rows.

The tests should still pin the following: each listed window has at least its title or one captioned control at the expected place; both ways of running out of chips show their own box text and land on their own menu; and the Professional Course button is still usable after returning from a lecture. The suite should pass unchanged otherwise, because none of this touches production code.